The editor's control and form API mixes two naming styles with no rule behind them. The members that mirror the VB surface (Text, Left, ListIndex, AddItem, the events) sit beside harness-only operations such as IsLoaded, MoveFocus, TypeKey, FindExact and CloseBox, which look just like them. Free helpers such as detail::charCount use the opposite style again. Readers and test writers cannot tell which calls imitate VB and which belong to the harness. I want one consistent convention across the editor, the hosts and the tests, with no change in behaviour.

In this file, UserActions drives a form the way a user would. reachable asks the form whether it IsLoaded and the control whether it IsUsable. focus calls MoveFocus on the form. The TypeKeys template measures the text with detail::charCount and feeds keys through TypeKey. choose goes through FindExact, clickRow calls SelectOnly, and closeBox calls CloseBox. Every one of these is the harness's own machinery rather than part of the VB object model. They are capitalised exactly like Text(), Left(), Top() or the ItemClick and MouseUp events, while setSelStart and setSelLength in the same template are lower camel case. That mixture is the whole problem.

The rule I'm adopting is this. Members that reproduce the VB surface keep their PascalCase names, so Text, Left, SetFocus, AddItem, NewIndex and SendMessage stay as they are. Members the harness adds for its own purposes become lower camel case: isLoaded, isUsable, moveFocus, typeKey, findExact, selectOnly and closeBox. Free helpers in detail become PascalCase, like Fire already is, so charCount becomes CharCount and requireValidText becomes RequireValidText. I'm renaming outright instead of keeping old names as forwarding aliases. Aliases would double the surface and keep the ambiguity alive, and everything that calls these names is inside the project.

Some edge cases need care. ComboBox has two TypeKey overloads, one for string_view and one for char, and the char one forwards to the other. Both have to move together or the forwarding call breaks. TypeKeys is a template instantiated for whatever box it is given, so TextBox needs typeKey too, and its tests have to call it by that name. The form's focus machinery also changes: FocusHost gets moveFocus, clearFocus, focusedControl and a pure virtual focusAllowed. Every override of FocusAllowed in the form classes has to be renamed, or it stops overriding, so those need a look. Control gains kind, hasFocus, captureDesign and restoreDesign. The window systems change ShowModal to showModal and PaintedWindowSystem's Repaint to repaint. The platform::Window base they implement probably needs the same rename.

Behaviour must not change. closeBox still returns false on an unloaded form and otherwise reports whether the form actually went away. clickRow still checks that the form is loaded before firing Click and before firing MouseUp. The existing TextBox and generated-range ComboBox tests, moved to the new names, are what pin this down. Beyond that, a clean build is the real check that no caller was missed.